The signature list misses signatures. It only holds what the PDF engine counts, and the engine sees only fields that the form's /Fields array lists directly. A signature field that sits elsewhere in the form's field tree never appears. Field names are lost when the engine and the file disagree, and for encrypted files. Opening a signature's properties verifies on the UI thread, so the window freezes while a CRL server is slow. A refused /ByteRange is reported in the language captured when the list was collected. Every signature field should be listed and named, the window should stay responsive, and the range verdict should use the interface's language.

Today CollectRecords asks the engine for FPDF_GetSignatureCount and builds one record per signature object. It reads each record's contents and byte range. For a value that is present it stores CheckRange's answer as a string in rangeProblem, and it keeps signedParts only when that string is empty. Afterwards NameFields reads the file's signature fields and copies names over, but only when their count equals the engine's and no record has contents where the file entry has none. Anything the engine does not count is simply absent. Collect returns false as soon as the engine finds nothing, even if the form tree holds signature fields.

The engine walks /Fields only, so a signature field below a parent field, or otherwise outside that array, is invisible to it. I want Collect to read the whole field tree, when the document has a form, through the field reader, which now takes the password so encrypted files work too. Then it merges that tree with the engine's records. The engine's records stay the ground truth for the entries it does count, because their values came from the engine. The tree only supplies names, drops entries that are no signature of their own (a parent, a field listed twice), and appends the unlisted signature fields.

Agreement needs a firmer test than the old hasValue check. I take the entries with listedAt of 0 or more, ordered by listedAt, and require their number to equal the engine count recorded in the job as engineCount. Every engine record whose entry is a signature must also carry identical contents. If that fails I keep the engine records unnamed rather than guess, and I still append the unlisted fields. Each appended record goes through the same range handling as the engine's, so I factor that into a SetValue helper. Afterwards every record is renumbered and relabelled in list order, so the indices the user sees are contiguous. AddFields does nothing while a worker is running or when there is no file data. Collect now returns false only when the merged list is empty.

The range verdict becomes a RangeFault enum instead of text. VerifyRecord can then produce RangeFaultText in the job's language and the properties dialog in the interface's language, and the side panel and dialog name a fault the same way. Every reader of rangeProblem has to move to rangeFault, and the main frame already compares against RangeFault::None.

For the properties dialog I add VerifyInBackground. It starts a detached thread that joins the signed bytes, calls VerifyOnly, and posts PostVerified with the record's index to the notify object, if one is still set. The dialog then verifies again and should find what the thread fetched, probably from the library's own cache; that still needs a look. The thread counts itself in the worker count through new WorkerStarted and WorkerEnded helpers, which StartWorker and VerifyThreadProc reuse. That way WaitForAllWorkers also waits for these threads. Without a notify target, or with a position out of range, it returns false and the caller verifies inline as before. The main frame tracks waiting indices, shows a wait cursor, and forgets pending waits when the document goes.

Tests should pin down the following. A matching tree names the engine records and drops non-signature listed entries. A mismatch in count or contents leaves the engine records unnamed. Unlisted signature fields are appended with their values and a sound range, and indices and labels run from zero. A document whose engine count is zero but whose tree has signatures still collects. VerifyInBackground refuses a bad position and a missing notify target.